In an application card, the clerk picks the applicant by typing the first letters of a surname and opening the list. With a campaign of tens or hundreds of thousands of applicants, this search should not get slower as the campaign grows. To allow that, names need to be ordered and looked up by their beginning in the database, in exactly the order RuCompare and the RU_NOCASE collation use: case folded and ё after е. The C++ order and the SQL order must agree, and the key for a typed beginning must never come after the names that start with it.

Today RuSortKey lives with the list sort-key code. It builds a QString of the folded primary weights, with characters outside the basic plane written as surrogate pairs. It then appends a 0x0001 separator and, only when some letter is ё, a mask of '1'/'0' units, one per letter. Plain QString comparison of these keys matches RuCompare. The function is only available to C++, though. SQL has the collation but nothing that gives a key, so no index or range query can be built on names in this order.

What the card's applicant list needs is a key that SQL can compute and compare as bytes. It also needs a separate key for a typed beginning, so I can ask for every name whose key is at least the key of the prefix. I am moving RuSortKey next to the collation, where primary() and isYo() already exist, and dropping the thin RuPrimaryWeight/RuIsYo wrappers from the old file. The same loop becomes sortKeyOf(text, whole). RuSortKey passes whole=true. RuSortKeyStart returns the folded letters alone, with no separator and no mask. Because that result is an exact prefix of the whole key of any text that begins with the same letters, it can never sort after that key. This holds even when ё is involved, since the ё mask only follows the separator.

For SQL I am serializing each 16-bit unit big-endian in RuSortKeyBytes. With that byte order, memcmp gives the same order as QString's unit-by-unit comparison. I considered having the SQL function turn the value into a QString and call the C++ pair. I am not doing that, because index creation runs every name in the campaign through it. Instead, rukey() walks the stored UTF-8 with the existing decode(), writes the units straight into a std::string, builds the mask alongside, and returns it with SQLITE_TRANSIENT. I call sqlite3_value_text before sqlite3_value_bytes so the length is the UTF-8 length. A Null value gives Null rather than a key, so missing names never collide with the empty string, whose key is the separator alone. The function is registered with the same flags as the others.

The risk is that the two implementations drift apart. The mask units must be written as 0x00 followed by '0' or '1', just as QLatin1Char gives them. Surrogate pairs must be emitted for weights above the basic plane in both paths. The separator must stay below every letter, so that a shorter name sorts before a longer one with the same letters. It must also be what makes the ё mask count only once all letters are equal.

The header declarations move to the SQL functions header, where rukey(x) is documented as RuSortKeyBytes(RuSortKey(x)). Callers that included the sort-key header for RuSortKey probably need their includes checked. The benchmark gains a cycle that chooses an applicant in the card, to show the search does not grow with the campaign.

The comparison tests should check that the byte keys order each pair with the same sign as RuCompare. They should check that SELECT rukey(?) returns exactly the bytes the C++ key gives. They should check that the start key of the first three characters is not greater than the whole key. I am adding two pairs to the data: one with letters beyond the basic plane, to exercise surrogates, and one where ё sits early but decides only after the rest of the text, here Алёна Ивановна after алена Ивановна.